The tool posts commit notes only over plain HTTP and has no way to say which certificate authority to trust for an HTTPS server. Users want an HTTPS_CA entry in the settings file beside the executable. It should name either the system trust store or a CA file, so commits can be posted to servers that use TLS.

The start-up code reads the settings file once, from beside the executable, into the form's state: the post URL, the log file and the basic repository path. Nothing there tells an HTTPS post whom to trust. I want the state to carry a HttpsCA value that the delivery side can use later. The key should be matched case-insensitively and tolerate spaces around the equals sign, as the test's "https_ca = system" row expects. The value "system" in any case should be normalised to lowercase "system". A value that is empty or missing means no trust setting. Any other value is a path. An absolute path is kept as it is. A relative path, even when quoted, is resolved against the executable's folder and not the current one. That differs from how the log file is found.

One edge case is "./system". It has to become a path and must not be read as the keyword, so only the exact word counts. The test should pin each of these rows. It should also check that PostURL still parses when the extra line is present, so the new key does not break the other settings.